The authoring tests have no way of exercising class-supplied behaviours. They run the handler without the figure states the program registers, so a guide cross under test does not move whole as it does in the real program. Their recording undo also ignores grouped steps, so a step withdrawn because nothing changed still leaves its records behind. The tests should match the program on both points, so that assertions about recorded operations mean what they do in the real program.

The test fixture sets up a TAuthorHandler with a RecordingUndo and a palette request, but it never gives the handler a behaviours registry. The handler then falls back to its empty default, so StateFor changes nothing and figures such as the guide cross keep the engine's states. To match the program, the fixture needs its own TClassBehaviours member. It fills it with registerFigureStates, the same call registerAllBehaviours makes for the figures, and hands it over with SetBehaviours before Construct. The member has to outlive the handler, which does not own it. That part is probably fine, because members are destroyed in reverse order, but I still want to check how the handler is torn down.

RecordingUndo also needs to honour BeginStep and EndStep. The base interface's default does nothing, so a withdrawn step would leave its records in Entries and throw off count(). I'll copy the semantics of TAbUndo: keep a depth counter, note the Entries size when the outermost step opens, and cut back to that size when the outermost EndStep(false) arrives. Nested steps only move the depth, and EndStep(true) keeps everything. Tests should check that a drag on the guide cross records a move of the whole figure. They should also check that a gesture which changes nothing leaves no entries.